Several command-line behaviours leave the user guessing. Naming three files gives "too many file names" without saying that -o is how several GPX files go into one CSV. Naming a directory such as "." is not refused when the command line is read. Answering no at the overwrite prompt exits silently, as if something broke. A GPX file whose bytes are not the UTF-8 it declares is quietly damaged. A --name value with stray blanks, such as " Alice\t", is kept as typed. Each case should get a clear message or a sensible result, and the command-line tests should pin them down.

The command-line test table in ReadsEachArgumentList has one row per argument list, each mapped to what Described prints for the parse result. Several rows are about to change or join it. The table is already long, and clang-format would spread short rows one per line. I mean to wrap it in clang-format off/on and pair short rows on a line, such as "a.gpx" with "-", and the version row with the empty-arguments row. The "--" row moves up beside them. The order of rows does not matter, since each is checked on its own and tagged with args.size().

The first behaviour change is the too-many-names error. Today it stops at "starting with 'c.csv'". The common mistake is a user who wants several GPX files in one CSV and forgets -o, so the message now goes on with "; to convert them all into one, name the CSV file with -o CSV". The parser has to produce that text, and the row pins the whole string. The second is a "." argument, which should fail while parsing with "error: .: is a directory", before any loading. I still need to check where the parser can test this and how it words the path.

The name handling moves into one place. PlacedByRule used to compose the user's name and do a plain substring find, so "Kate" matched inside "Kates". The rules tests now ask for a whole name, any letter case and blanks trimmed, through PlacedByName. For the command line, --name " Alice\t" should come out as 'Alice'. The trimming has to reach what Described prints, so it belongs in the parsed settings and not only in the comparison. A name of nothing but blanks must then match nothing, as the rules test already expects.

For bad input bytes, the encoder already writes "?" for bytes that are not valid UTF-8. RunResult gains invalidBytes, InvalidBytesLine words it, and RunCommandLine prints it after the code-page line. Like that line, it is a warning that --quiet does not silence, and it is printed only when the outcome is Written. The test feeds "Ж\xE9" with --quiet and windows-1252. The existing expectation of 3 characters for Ж stays as it is. The new line expects 3 bytes for the single \xE9, probably because the name is written into three fields of the line. The test should pin both lines, in that order, since the order is part of what the user reads.

At the prompt, MayReplace now prints "Nothing written; <path> is as it was." whenever the answer is not a yes. When input ends, the newline that ends the question comes first. OnATerminalTheUserDecides used to check only the end-of-input case, expecting the prompt plus a line end. I want the test to check that stderr ends with the "kept" text exactly when the status is 3, which covers an explicit no, end of input and any other non-yes answer. It should also check that the text is absent on yes and with --force. In the test the line ends come out as "\r\n", probably because the terminal the test provides turns "\n" into that. I build the expected text the same way rather than changing MayReplace.

Beyond these tests, the parser needs the trimming, the longer error and the directory check. The rules tests cover the whole-name matching and the first GPX 1.1 link, so this file only has to show how these reach the user on the command line.